When saving a camera copy, a name typed without an extension gets ".JPG" appended afterwards, so an existing file with that final name is silently overwritten. The save dialog only checked the name as typed. The user should be asked before a file is replaced, and asked for a name again if they refuse.

In SaveCameraCopy, the loop asks for a name with AfxPromptFileName. If the path has no extension, it appends ".JPG". Then it either breaks out when IsCameraName accepts the name, or shows IDS_NOT_CAMERA_NAME and asks again. The dialog's own overwrite prompt applies only to the name as the user typed it. So "PICT0041" passes that check even when "PICT0041.JPG" exists on the card, and the copy then overwrites the existing file without a word. I'll record whether the extension was added. Only in that case do I check fs::exists, using the error_code overload so that a filesystem error doesn't throw. If the file exists, I show IDS_REPLACE_QUESTION with MB_OKCANCEL and loop again unless the answer is IDOK. When the name had an extension, the dialog has already asked, so a second prompt would be redundant. I also put the not-a-camera-name branch first, which lets the replace check follow naturally. The resource ID 6091 probably needs a matching string in the resources, presumably "File already exists. Replace?".

A test should type a bare name that matches an existing file and answer Cancel. It should check that the dialog is offered twice, that exactly that one message box appears, and that the existing file's bytes are unchanged.